Every benchmark program repeats the same start-up boilerplate, and the copies have drifted apart. Some check that the temporary home is valid, some force an offscreen display, some set the C numeric locale, and some do none of these. This upload benchmark does none of them. All the benchmarks should start up the same way from one shared place.

Today this main builds a BenchHome, then a QApplication, then sets the application name to "Vorlin" by hand. It never checks home.isValid(). Other benchmarks do check it, and some also set QT_QPA_PLATFORM to offscreen when DISPLAY is empty and call useCNumericLocale(). So whether a bench gets an isolated home, a headless display or a fixed locale depends on which file you open. Editing each main separately would keep the drift going. I'd rather have one BenchApplication object that bundles the home, the application and the naming, and that reports isValid(). Benchmarks that need silence can pass Log::Quiet to it instead of installing their own handler.

Here the change is small. The two objects become one, and main returns 1 when the object is invalid, which this program never did before. The rest of the program, including the QProcess service, should behave the same. Elsewhere the Google Benchmark boilerplate moves into runRegisteredBenchmarks. This file doesn't use it, so it stays untouched. I still need to check that the order inside BenchApplication, with the home environment set before the application is built, matches what the old code did. A test should confirm that an invalid home makes main exit with status 1, and that the application name is still "Vorlin".